The message handler can only queue messages that carry a content byte and an integer payload. Every message already has a real-valued `dval` field, but no sending path can fill it, so receivers always read zero there. Callers that need to pass a real number along with a message, such as a fraction, a coordinate or a large magnitude, have no way to do so. They need a way to send such a value from both the handler and an actor. It should behave exactly like an ordinary send, including the refusal on a full queue and the message identifiers.

Right now `MHandler::send` resets a negative `count` to zero and returns false when the queue is full. Otherwise it builds a `Message` from the holder, receiver, content and ival, deletes whatever the slot still holds and stores the new message. The `dval` field is never set here. I add a sibling entry point that also takes a double. Then I reduce `send` to a call to it with 0.0, so there is only one body for the count clamp, the capacity check and the slot handling. A separate copy of that body would be easy to let drift, and it could end up drawing identifiers differently. I assign `dval` right after construction rather than widening the `Message` constructor, which probably has other callers.

The identifier matters most. It comes from wherever `Message` construction takes it, so with one construction path, messages sent either way share one increasing sequence. The actor also gets a thin forwarding method, `sendMessageWithReal`, next to `sendMessage`, and the header documents the shared counter.

The test interleaves plain and real sends from the handler and one real send from the receiver to the actor above. After processing, it checks each delivered message's id, ival and dval. The ids should be first, first+1, first+2 and first+3 in send order. Plain sends should carry 0.0, and extreme values like -1e300 must pass through unchanged. It then fills the queue to `kCapacity` with plain sends, checks that the real-valued send is refused too, and checks that `count` stays at capacity. Finally it clears the hooks so later tests don't inherit them.